The editor's status bar shows only the picture size and progress. It does not show the zoom level or the current selection, so users cannot tell the scale they are viewing or the exact selection size and position. There is also no "Redo" caption to match "Undo".

The rules file already builds pure text helpers for the editor. UndoCaption gives "Undo" or "Undo " plus the command name, and SizeText gives "W X H". The window is getting a zoom panel, a selection panel and a Redo command, and I want their wording to live in this file too, where it can be unit-tested without a window. RedoCaption mirrors UndoCaption. SelectionText formats "Selection W X H at L, T". ZoomText rounds the scale to whole percents with std::lround and clamps to at least 1, so a tiny scale like 0.001 reads "1%" rather than "0%".

SelectionText takes plain, already-normalised values. Flipping a selection dragged up or to the left, which has negative width or height, stays with the caller that reads the viewer's bounds. The tests should pin down the empty and named Redo captions and the selection string. They should also cover zoom rounding at 100%, 25%, 150%, 33%, the 1% floor, and 1200%.